The test helper that builds a prepared form from command-line arguments relies on the console's form-setup step. The console runner no longer goes through a form and a start-button click, so that step has to leave. The helper still needs to give window tests the same starting state: the run's settings shown on the right tab, the search mode selected, and the start button.

Today PreparedForm parses the arguments, then hands the CommandLine and a MemoryForm to PrepareForm. That call fills the window and returns the start button. The console runner now takes its settings straight from RunSettingsFor and watches the run through a console observer. It no longer needs the form at all, so the form-setup step is going away. I would rather build the window state here from pieces the app already has than keep a console-only helper around just for tests. With CollectorFor(line) I look up the collector. ShowSettings then writes RunSettingsFor(line, collector.id) into the form. The tab is 1 for the "买家采集" collector and 0 otherwise.

Two collectors need a search mode set. For ItemSearch I tick 单选框宝贝搜索 and for ShopSearch I tick 单选框店铺搜索. The start button comes from StartButtonOf(collector). The test should pin down that every collector gets the right tab, the right radio box and a matching start button.